The value axis of the monthly chart in the sizing window does not read well. It can carry up to eight intervals: a month peaking at 7.1 gets nine ticks of 1, and 3.6 gets ticks of 0.5. A peak of 12.5 is pushed up to 14, which leaves empty room above the bars. The labels also do not follow the step, so they may show too few or too many decimals. The axis should top out close to the data, use at most six round intervals, and label each tick with exactly the decimals its step needs.

Today the chart picks a tick step of 1, 2 or 5 times a power of ten and rounds the highest value up to it. The counts it allows can be read from the existing expectations. The value 7.1 ends at 8 with nine ticks, so eight intervals are allowed. The value 3.6 ends at 4 with nine ticks, so steps of 0.5. The value 12.5 jumps to 14 with steps of 2. Eight intervals crowd a chart that is only as tall as a panel in the sizing window. Because 2.5 is missing from the steps, a value that is already round, like 12.5, gets pushed to a coarser top.

I want two changes. First, 2.5 joins the set of steps. Second, the limit drops to six intervals, and the smallest step that fits is still chosen. Checking this against the cases: 7.1 needs step 2, giving 8 with five ticks. 3.6 needs step 1, giving 4 with five ticks. An exact 8 stays at 8 with five ticks. 8.2 needs step 2, giving 10 with six ticks. 12.5 gets step 2.5 and stays at 12.5 with six ticks. 0.3 keeps steps of 0.05, with seven ticks. When every value is zero, the top is 1 with steps of 0.2, so six ticks. I could have kept 1-2-5 and only tightened the count, but then 12.5 would still go to 15 and waste room.

Adding 2.5 means labels can no longer use integer formatting. A step of 2.5 needs one decimal, 0.2 needs one, 0.05 needs two, and steps of 1 or more need none. So the axis label format should come from the step: "%.0f", "%.1f" or "%.2f". I will derive the number of decimals from the step itself, not from the top value. Otherwise 12.5 would look like it needs one decimal for the wrong reason, and 10 with step 2 might get one it doesn't need.

There are edge cases to watch. An exact multiple must not round up one more step, which is why 8 stays at 8. The all-zero chart needs a sensible fallback top. A step like 2.5×10^-2 must not turn into a long decimal count through floating-point noise. The top comparison in the data-driven test already uses qFuzzyCompare for that reason.

For tests, the fixed chart scenario now expects 8 with five ticks, and 12.5 after the text edit on column 2. The data-driven test gains a format column and a new 12.5 row, and every row checks labelFormat as well as the top and the tick count. I will also put a short comment above that test stating the rule, so the numbers in the rows can be checked by hand. Any other places that read the axis should probably get a look as well.